With a million clips, loading the whole clip list takes seconds and holds the database connection the whole time. The GUI's small reads and any writes wait behind it, so the app stalls at start-up. The full list read should run alongside them without blocking them.

Today loadClips takes m_mutex and holds it through a deferred snapshot on m_db, the only connection. It walks the date index, reads every row and fetches thumbnails and lengths. Anything else that needs m_db, such as a first-screen query or an insert, waits the whole time. Releasing the lock partway does not help, because one SQLite handle cannot serve a long snapshot and other statements at once. So I am giving the class a second, read-only handle, m_reader, with its own m_readerMutex. It is opened lazily from m_readerUri, which uses mode=ro unless the database is already read-only.

The catch is the cached state. The reader works from a copy of m_thumbnails. Whatever it learns about thumbnails or prunable bytes may be stale by the time it finishes, so I need a way to tell. m_thumbnailsGeneration goes up whenever the thumbnail cache is cleared or changes, and m_clipWrites counts clip rows written. loadClips records both under m_mutex before it reads. Afterwards it merges its results only if both counts are unchanged. A test should interleave a write or exec() with a list read and check that the stale prunable total and thumbnails are thrown away. It should also check that a failed reader open is retried on the next read.